The chart drawings can only list the birth chart. Each sign's box shows "Asc" and the bodies from Surya to Ketu placed by their birth signs. Nothing gives the same box lists for the navamsa (D9) chart, which astrologers read alongside the rashi chart. We need the navamsa version of these box lines: the ascendant and each body placed in its navamsa sign, worked out from the longitudes. It should look the same as the birth-chart boxes, including the "R" retrograde mark, so the drawings can show either chart the same way.

Today SignBoxTexts does two jobs in one loop. It works out each body's sign by reading the sign abbreviation out of the short position text, and it looks up the lagna from chart.LagnaSign. Then it pushes "Asc" and the body names into the twelve boxes, adding " R" when chart.Retrograde marks a body. The sign lookup is tied to the text fields, so a navamsa chart cannot reuse the box-filling part.

My plan is to split it. A private FillBoxes in the anonymous namespace takes the chart, an optional lagna sign index and an array of nine optional body signs, and does only the filling. PlacedBodies moves out to namespace scope so the BodySigns alias can use it. SignBoxTexts still gets its signs from the texts and keeps its rule that an unknown sign is placed nowhere. The new NavamsaSignBoxTexts calls ComputeNavamsa on chart.Longitudes. Its placements have the ascendant at index 0 and the bodies from index 1, so body n reads placements[n + 1].Sign, which is cast to a size_t index. I could have copied the loop, but then the "Asc" order and the retrograde mark could drift apart between the two charts. Retrograde stays with the birth chart, because the motion does not change in the divisional chart. I still need to check that ComputeNavamsa's sign enum starts at 0 for Aries and stays within 0 to 11. If it does not, indexing boxes would go out of bounds.

The header comment gets a line about the navamsa, and the drawing code that picks a chart probably needs to call the new function. A test should pin down three things. A known longitude goes to the expected navamsa box with "Asc" listed first. A retrograde body still shows " R" in the navamsa boxes. And SignBoxTexts output stays the same as before.